The test HTTP server can only listen on 127.0.0.1, and the URLs it hands out always name that address. A test that needs two servers at different addresses cannot be written with it. One example is a far server alongside a "near" one standing in for the user's router. The server should be able to listen on another loopback address of the test's choosing. It should keep 127.0.0.1 as the default so existing tests are unaffected.

Today the TinyHttp constructor binds its listening socket to INADDR_LOOPBACK with port 0. url() builds "http://127.0.0.1:" plus the port and path. The relay test I want treats 127.0.0.1 as far and 127.0.0.2 as near, so I need a second instance bound to 127.0.0.2. That second instance must report URLs that actually reach it.

I'll have the constructor take a host as a C string, defaulting to "127.0.0.1" and marked explicit. I'll keep it in a member string. The address goes into sin_addr through inet_pton rather than the constant, and url() is built from the stored host, so bind and URL can't drift apart. I'm not adding a hostname lookup: the argument is documented as a numeric IPv4 loopback address. I also return nothing from inet_pton, so a bad string would leave the address unset, which is probably acceptable for test code but worth noting. The header needs the member and a host() accessor. Existing `TinyHttp server;` uses must still compile. The relay test should pin that the near server sees zero connections.